The sound benchmark turns stream frame counts into milliseconds using the mixer's nominal rate of 44100 frames per second. The disk driver that writes the stream runs at its own rate, which can drift from nominal. When it does, strum gaps, press-to-note latencies and beat intervals pick up a proportional error that belongs to the clock conversion, not to the app. Timings should be measured against the rate the device actually ran at around each press. The report should also show that measured rate next to the nominal one, so a drifting driver can be spotted.

Today soundChild computes one perMs from stream.rate() and uses it everywhere. It converts the strum offsets from the press, the gaps between strings, and the errors in the beat intervals. findPresses also builds its own perMs from the int rate it is passed, and uses it only for the 60 ms margin past the next press where the halt lands. Each Press records its frame by taking Clock::now() before the click and calling stream.frameAt(at) after it. Every millisecond figure is therefore a frame difference divided by a fixed nominal rate.

That is fine only if the device really produces 44100 frames each second. A disk driver running slightly fast or slow stretches or shrinks every interval by the same ratio. The relevant limits are small: the strum gap error is held to 1 ms, and the lookup rows allow on the order of 100 ms. A rate error of a fraction of a percent then shows up directly as error in these figures. The fix is to stop assuming the rate and to ask the stream what it was doing.

So I want the stream to answer two things. First, its position at a wall-clock moment, together with the rate it observed there, through stream.at(now). Second, the wall-clock milliseconds that correspond to a given stream frame, through stream.msAt(frame). The MixedStream side of this still needs writing or checking. With msAt, every duration becomes a difference of two converted times, not a frame count over a constant. That covers the press-to-string offset, the string-to-string gap and the beat-to-beat interval. I could instead measure one global rate and swap it for the nominal perMs. But that would still be a single straight-line mapping, and going through msAt also absorbs drift across the run. Storing a per-press perMs on Press keeps the 60 ms halt margin in findPresses in the device's own units. A small helper, pressed, fills in both frame and perMs just before the click, so the two press sites cannot diverge.

There is one edge case. At the very start the stream may not have seen enough frames to estimate a rate, so position.rate can be zero. In that case I fall back to stream.rate() / 1000, so the halt margin never collapses to nothing. The frame itself comes from the same at() call, so it still reflects the moment before the click, as frameAt(at) did. The rate argument to findPresses is now unused for timing, and I should check whether it is still needed for anything else.

For the report, I gather each press's perMs back into frames per second and report the median as device_rate. The orchestrator gets a row for the disk driver's own rate, marked as used below and set against "44100 nominal", placed just before the strum rows that depend on it. A reader can then judge whether a bad gap figure comes from the app or from a drifting device.

A test should pin down three things. device_rate comes out close to 44100 on a well-behaved driver. A stream deliberately run at an off-nominal rate yields strum gaps near 60 ms and beat intervals near their nominal values, instead of errors scaled by the rate ratio. A zero reported rate falls back to the nominal one without breaking findPresses.